Every scalar field class repeats the same plumbing: string-matching setParameter/getParameter chains, its own parameter list, and its own input members with setInput, inputCount and inputsReady. Adding a field means copying all of it, and a mismatch between a class's list and its setters goes unnoticed. Contrast has a numeric hole too: a NaN value or contrast, or infinity times zero, can yield a NaN instead of a number in [0.01, 0.99]. Nothing says whether value() may be called from several threads at once. I want one shared description of parameters and inputs, a contrast stage that always returns a number in range, and a documented threading rule.

Today Basis overrides all six Parameterised virtuals by hand. setParameter and getParameter compare the name against "contrast", "xscale", "yscale" and "zscale" in if-chains, and the constructor sets all four to 1.0. The base setInput does nothing, inputCount returns 0 and inputsReady returns true, so each derived class keeps its own input pointers and overrides all three. BLerper shows the cost: it has its own parameterList built with extend, plus parameters, setParameter and getParameter, each of which falls back to Basis for names it does not own. ColourBasis repeats the same pattern for colour functions.

Rather than tidy each if-chain, I want each class to describe its parameters once, as a name, range, default and member pointer, extending its parent's description. The list, the lookup, the setters, the getters and the defaults would then all come from that one description and could not drift apart. Inputs get the same treatment: the constructor takes the number of inputs, and the base keeps them. setInput, inputCount and inputsReady become inline forwards, and derived classes read an input through a protected accessor that returns null until it is connected. BLerper becomes Basis(2) plus a one-entry table for "amount", and ColourBasis takes both a scalar and a colour input count. The header has to document that values outside 0..10 are stored as given, because the old setter did no clamping and I am not changing that.

applyContrast is inline in the header today, so each caller's compiler decides whether to fuse (v − 0.5) × contrast + 0.5 into one multiply-add, and different call sites can round differently. Moving it into the library's own source gives a single result. It also needs a NaN guard. A NaN value, a NaN contrast, an infinite value at contrast 0, and an infinite contrast at v = 0.5 all make r NaN, and I doubt clamp turns a NaN into a number. Returning 0.5 in that case means a NaN contrast behaves like contrast 0. An infinite value at a finite non-zero contrast still clamps to 0.01 or 0.99.

On threads, value() changes no state in the field or its inputs. I can promise that concurrent value() calls and getter calls are fine once the graph is wired and its parameters are set. Setting parameters or rewiring during evaluation is not supported, and derived classes must follow the same rule. Any subclass that caches state inside value() needs a look.

Tests should check the following. The four defaults are 1.0. An out-of-range value is stored unchanged. Setting "amount" on a BLerper does not disturb contrast. parameterList still lists the four names in order. For inputs, inputCount matches the constructor argument, inputsReady stays false until every index is connected, an index out of range is ignored, and an unwired field returns applyContrast(0). For contrast, applyContrast returns 0.5 in each of the NaN cases above and stays within [0.01, 0.99] for infinite values.